The Wire query and construction functions, and the matching ones for edges and wire geometry, take a bare std::uint32_t index, while by_vertices, by_edges and close already take and return typed handles. Every caller has to write wire.index, and nothing stops an edge or vertex index from being passed where a wire is expected. I want these free functions to accept the typed handle for the element they query (WireHandle for wires, EdgeHandle for edges). Then the API reads consistently, the compiler catches mixed-up indices, and results from one call can be passed straight into the next.

Today the wire functions (reverse, edges, orientations, is_closed, vertices, faces, center_of_mass, vertex_points, walk, walk_segments, start_vertex, end_vertex, split) each take a std::uint32_t index. They hand that index to store.wires.read or store.wires.at_locked. Internally the file is inconsistent. close already receives a WireHandle and immediately unwraps it with wire.index for each helper it calls. The edge and vertex lookups, such as store.edges.at_locked(w.edges[i].index) and store.vertices.at_locked(e.start.index), also strip handles down to raw integers. So handles exist throughout the data, and the bare index is only an artifact at the API boundary.

The cause is that the lookup surface was written in terms of slot numbers. A uint32_t carries no kind, so a vertex index can silently be used as a wire index. The fix is to make the store's read and at_locked accept the handle type of their table, and then have every public function take the handle. With that, the store can take the index out of the handle itself, or check the handle's kind, and callers never touch .index. I could instead add WireHandle overloads next to the integer versions. That would leave the ambiguous integer path open and double the header, so I'd rather replace the signatures outright, as the headers for wire geometry and edges are doing.

Inside this file the edits are mechanical. Each std::uint32_t index parameter becomes WireHandle wire. Each read or at_locked call passes the handle. The .index unwrapping on edge and vertex handles goes away. by_vertices' append lambda passes e directly, and close stops unwrapping wire. The overload pair of walk_segments is worth checking: one overload takes a WireHandle and the other a const std::vector<WalkEdge>&. These don't collide, and the handle overload forwards to walk(store, wire) and then to the vector overload, as it did before.

Other code has to move with this. The wire header declarations change to match. The geometry functions (length, normal, area, is_planar, bounding_box, is_manifold, interior_angles) now take WireHandle and pass it through. The Edge functions take EdgeHandle, and Vertex::point is called with a VertexHandle. Probably the store's table type needs read and at_locked overloads or templates keyed on the handle type, if it doesn't already have them. That needs a look. Callers elsewhere that pass .index into these functions will stop compiling, which is the point, and each needs updating.

Edge cases don't change in substance. start_vertex and end_vertex still return nullopt for a wire with no edges. vertices still returns n entries for a closed wire of n edges and n + 1 for an open one. Locking order is unchanged: wires are shared-locked before edges. Behaviour for an invalid handle depends on how at_locked handles it now that it receives a handle, so that's worth confirming rather than assuming.

Tests should pin down that results are identical when calling through handles. reverse should keep the closed flag and reverse the edge order. vertices counts should hold for open and closed wires, and center_of_mass should return the origin for an empty wire. close should return the same handle when the wire is already closed, and split should give one wire per edge. A compile-time check that passing a plain integer or an EdgeHandle where a WireHandle is expected fails would capture the type-safety goal, if the test setup supports negative compilation tests.